When an Opus far end stops sending, or a run of packets is lost, the stream's concealment is taken from libopus for only two frames and then faded out over the next two. This cuts libopus's own concealment short, even though for a steady tone that concealment fades gracefully for several frames by itself. I want the first lost frames to be exactly what libopus alone would produce. After that, the level should fall to silence within a quarter second and never rise again, and audio should come back at its level once packets return. The stream test should pin all of this down.

At present the codec's DecodePlc asks libopus for a concealment frame and passes it through FadeConcealment, with a per-codec m_concealed counter. The constants kFullConcealFrames = 2 and kFadeConcealFrames = 2 keep libopus's level for two frames and then fade to nothing over two more. Decode resets m_concealed to zero whenever a real frame is decoded. The point of the fade is sound: after a few lost frames libopus switches to noise shaped like the last audio, which is louder than its fading repetition, so a far end that stops would otherwise end in a burst of noise. But two frames is far earlier than that switch. We throw away several frames of perfectly good concealment that already fades by itself.

My plan is to move the fade out of Codec into its own ConcealmentFade object. It is built at Open with FrameSamples() and m_chCount, next to the decoder, and held as an optional because it only exists once the codec is open. It is told about every decoded frame through Decoded and every concealed frame through Concealed, so it owns the counting that m_concealed did. Its schedule will leave libopus's samples untouched for the early lost frames and fade only later. Decoded also gets the output samples, not just a reset signal, which leaves room to smooth the return as well. That logic belongs in a unit that can be tested on its own, not as a private method with state spread across Codec.

The stream test is what makes the behaviour observable, so it has to get stricter. Today it checks three things: the level per 10 ms window never rises by more than 1 dB after the last packet, there is no sound beyond 200 ms, and a gap's audio returns at its level. I will also drive plain libopus alongside the stream with the same packets and the same losses, using opus_decode with a null payload for each lost frame. Then I can compare sample for sample. That plain decoder, together with the Opus fixture setup, NextFrame, Encode and PeakDb, moves into a shared header so other Opus stream tests can use it.

The alignment is the subtle part. The stream's jitter-buffer proxy holds one frame, so output frame k plays packet k − 1, and its first frame conceals nothing. To match this, the plain decoder starts with one concealed frame before the loop. The first lost output frame is therefore lossFrom + 1. The test counts how many consecutive lost frames, from there on, equal libopus's own. The count is bounded by kept + 1 < lossFrames so it never runs into the frames after a gap's return. It also checks that everything up to and including frame lossFrom is identical. That guards the alignment itself, so a mismatch in the concealment cannot be an off-by-one in disguise.

The test will demand at least five kept frames. Keeping more of libopus's concealment delays the fade, so the silence bound moves from 200 ms to 250 ms. The no-rise check of at most 1 dB stays, and it must still hold across the whole tail. Both cases are covered. The one-second tail after the last packet matters most, because that is where the noise burst would show. The 300 ms gap followed by 25 returning packets checks that the audio comes back at its level, measured from 100 ms after the return, since libopus eases it in.

To build the packet only for frames that arrive, the encoding step splits into Payload and Packet. Every frame is still encoded, as a sender whose packets are lost on the way, so the encoder state stays realistic. The figure line will report how many lost frames were libopus's own.